The dialog that lists past guests' check-outs works, but its code is hard to follow. The class carries a bare numbered name, the grid and print button are known only by numbered names, and the handlers are named after the control and event rather than what they do. Neighbouring dialogs have the same problem. I want this dialog, and the shared pieces it uses, named for what they are and do, so someone new can read it without a key. Behaviour, captions and the widgets' object names must stay exactly as they are.

Today the class `Form13` builds a `FlexGrid` held in `m_msFlexGrid2`, a `StayDetailPanel` in `m_detail`, and a print button in `m_command2`. It also has a search box whose text changes restart a single-shot pause timer. When the timer fires or Return is pressed, `runSearch` runs. The constructor ends by calling `Form_Load`, which tells the detail panel to `Form_Load` itself and then fills the list with an empty search. `MSFlexGrid2_Click` shows the clicked stay in the panel. `Command2_Click` opens the check-out sheet `Form21` as a modal window, passing the selected stay's id when there is one. Only `m_search`, `m_searchPause`, `m_totals`, `m_detail`, `createControls`, `createLayout`, `showList` and `runSearch` say what they are.

Nothing here is broken. The trouble is that the numbered names carry no meaning. Reading `Command2_Click` tells me nothing about printing, and `Form_Load` on the panel hides that it just clears the room fields. Since the same names recur in the stats, floors and operators dialogs, the fix is a consistent vocabulary across all of them, not a one-off. I'll use `m_list` for the grid, `showChosen` for the click handler, `loadList` for the initial fill, and a button name that says what it does. In this dialog that is printing, which opens the sheet, so `m_printButton` and `openSheet`. The class becomes `HistoryWindow`, and the sheet it opens becomes `CheckOutSheet`.

The alternative I'm rejecting is renaming everything, including the Qt object names "Form13", "MSFlexGrid2" and "Command2". Those strings are probably what tests, saved window state or style lookups find widgets by, and changing them would alter behaviour from the outside. So every `setObjectName` call and every caption stays character for character. Only C++ identifiers change. The window title and the search placeholder text stay too.

Other things must move in step. The header for this class needs the new class, member and slot names. `StayDetailPanel::Form_Load` becomes `clearRoom`, so every caller changes with it, including `StatsWindow`'s own loader. `Form21` becomes `CheckOutSheet` wherever it is declared and constructed. Whatever opens this dialog from the main window or menus must use the new class name, and I still need to grep for that. The stats, floors and operators windows get the same treatment, each with button names that fit their own actions: calculator, add, rename, delete, change.

The logic stays the same. `openSheet` still checks nothing up front. With no selected record it passes an empty optional, and the sheet shows captions only, as the existing comment says. With a selection it reads column 0 of the stored row at `RowSel()`. The search path is unchanged: an empty search clears the filter label, and a failed listing clears the totals and returns early. I'll keep the connect order in the constructor so the first fill still happens after all signals are wired.

A test should pin down that the rename changes nothing observable. Looking up children by the object names "MSFlexGrid2", "Command2" and "SearchBox" under a window named "Form13" should still work. Clicking a grid row should fill the detail panel. Clicking the print button with no selection should open the sheet with no stay. Typing in the search box should, after the pause, narrow the list and set the filter label. A build that compiles cleanly is itself the main check that no old identifier was missed.